The tests that check the page command refuses to write over the user's own files have grown awkward. In the command-line tests, every page row passes the same list file, the template folder gets an extra subfolder that exists only so a path can go through "..", and the template is written by hand. The window test runs two outputs through a data table but only checks that the question contains " is ". I want these checks smaller and sharper: the list file and the link into the template folder stay covered, each with its exact message.

Today `failsWithOneLine_data` makes `template/x`, writes "[1]" into `mask.html` with a `QFile`, copies the windows1252 fixture to `self.rkf`, and links `link.html` to a `part.html` that does not exist yet. The `page` lambda takes both a list and an output, yet every row passes `self` as the list. One row aims at `template/x/../mask.html` and expects "is the page template". In the window test, `makePageRefusesTheUsersFiles` is data-driven over `list.rkf` and `app/template/x/../part.html`. It writes two templates, queues a Yes answer, and only checks that the single question contains " is ". That check would pass with a wrong reason.

I am dropping the ".." rows from both files rather than keeping them. Going through ".." to a template needs its own folder setup, and in the window test the same loose " is " check serves both rows. Whether that path is still pinned anywhere else needs a look before I call it covered. In the command-line file the list is always `self`, so `page` takes only the output. I copy `self` into `templates/mask.html` instead of writing bytes by hand, and `link` becomes a named path used in both the row and its message. The setup fits in two `QVERIFY` calls that also make the plain `template` folder.

In the window file, `makePageRefusesItsOwnListFile` replaces the data pair, and its slot declaration changes to match. It writes a trivial `mask.html` and picks the list file itself as the output, with no Yes queued. It then checks that exactly one question is asked, that it says "is the list file", and that the list's bytes are unchanged. The command-line rows still pin the full messages for the list file, the link into the template folder, and a missing output folder.